"计算经纬度" only fills points that have no latitude/longitude. When a point's north/east coordinates are edited later, its old B/L stays behind and no longer matches. Rerunning the command then says every point already has B/L, so the mismatch cannot be fixed. The command should also recompute stale B/L. The project should remember the chosen zone so that later coordinate edits keep B/L in step. The dialog's explanation should reflect both cases.

Today the dialog takes only `lacking` and builds one fixed sentence: that many points have no B/L, they will be computed from north/east with the projection below, points that already have B/L are untouched, and the action can be undone. The caller is about to also detect points whose B/L no longer match x/y. It will recompute those too and will store the zone as the project's coordinate system. That makes the fixed sentence wrong in two ways. It claims points with B/L are untouched, and it says nothing about the zone being remembered. So the constructor needs a `stale` count alongside `lacking`.

I'll keep the text in a small helper in an anonymous namespace so the constructor stays short. With `stale == 0` I keep the current wording exactly. The screenshot test passes `(12, 0)`, so its output shouldn't move. When `stale` is nonzero I pick between a stale-only phrasing (when `lacking` is 0) and a combined one. Then I append that other points' B/L stay as they are, that the project remembers the projection so later coordinate edits update B/L, and that it can be undone. The caller already returns early when both counts are zero, so I don't need a message for that case. A test should check all three wordings and the zero-stale text unchanged.